The stereo compressor's colour stage still does its drive scaling and its residue division four samples at a time, one SSE kernel per channel. The other per-span work already has a wide (AVX) path when the host supports it. On a full-length span, the drive and residue steps should also use the wide kernels, with output that matches the existing path, so the colour stage stops being a bottleneck.

Today driveSpan builds a previousGr buffer of 2 * kSpan floats and works through the span with 128-bit ops. shapeSpan runs each channel's shaper, then interleaves the two residue arrays into colour.residue four samples at a time. The wide kernel table already carries clip, gain-change and write entries. I am adding driveSpan and divideResidue entries to it. I dispatch to them only when wideStereoSpanKernels() returns a non-null table and length equals kSpan, because the wide kernels loop over exactly kSpan in steps of 8. Partial spans keep the SSE path, which also covers any tail that is not a multiple of 8.

The wide drive kernel takes the two previous gain-reduction values as a fixed-size array rather than the large lag buffer. It carries the lag itself through laggedByOne. After it runs, I still have to set each channel's colour.previousGrDb to span.gr[c][length - 1], just as the scalar path does. In shapeSpan the wide branch returns early, after the per-channel shaper runs. A test should check that the wide path and the narrow path agree on a full span, with shelfAmount both zero and positive. It should also check previousGrDb continuity across consecutive spans, and that a short final span still goes through the narrow path.